A round that a bot steered, in whole or in part, can still end up in the records file as if the player had earned it. If the autopilot fills a 6 x 6 board, or the player takes over partway through and then loses, the points still count toward a record. That makes the records meaningless. A round that any bot played in should set no record. The game should say so in its log with "A bot steered this round: it sets no record". The end-to-end bot tests need to prove this for both cases.

The end-to-end suite has one bot test, TheAutopilotWinsASixBySixRoundAtSpeedTen. It writes a config, opens a GameSession, runs "bot autopilot" on the console, waits for "Bot 'autopilot' plays" in the log, and starts a round with StartRound. It then checks the HUD and that the bot never handed control back. It says nothing about records, so a bot-won round could write records.cfg and the suite would not notice.

Two cases need pinning. The first is the full-board win, the best a round can produce. If records were to leak anywhere, it would be here. The second case is the mixed round. The autopilot plays for a while, the player presses a movement key and takes over, and then the round is lost. That is the easy one to get wrong: a rule that only checks who is steering at the end would count it as a player round. The rule has to be "a bot steered at any point", so the test should have the player be the one in control when the round ends.

Both tests need the same opening: activate the autopilot, wait for its log line, start the round. I'll pull that into a small StartAutopilotRound helper and have the existing test use it too. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the caller. In both tests I assert two things: the log contains "A bot steered this round: it sets no record", and no records.cfg exists in the temp folder. I check the file as well as the log because the log line alone could be printed while a write still happens.

For the takeover test, I sleep about three seconds so the autopilot has time to catch items. Thirty-odd steps at speed 10 on a 6 x 6 board should be enough, which probably means the round has nonzero points. That matters: a zero-point round would set no record anyway and prove nothing. Then I send "Up" and wait for the exact handback message, "a movement key was pressed". With nobody steering, the snake hits a border or itself. I wait up to 20s for the start panel, then check the log line and the missing file. One risk is that "Up" is the reverse of the current heading. The log check on the handback catches a key that was ignored, and the start-panel wait catches a round that never ends.

The game code still has to track whether a bot touched the round, print the message at the end, and skip the records write. That lives in other files and needs its own look. These tests only fix the behaviour that users can see.